The XML writer's string output path is slower and more complicated than it should be. write_string surveys the whole tree to estimate the output size before it writes anything. When the estimate falls short, for example with texts full of escapes, the output is measured and written again. ASCII and non-ASCII output go through different sinks. Each piece of output goes through a sink call that checks room on its own. I want one pass that writes straight into the result str, giving the same output and the same errors, only faster.

Today XmlWriter is instantiated over three sinks. MemorySink writes into the result str's own array for ASCII output. FileSink serves write_file. UnitSink decodes into a str's character array otherwise. The writer keeps depth_ and pending_break_ as members. open returns 1, 0 or -1, and close, line_break and write_text call the sink's append, put or room/commit for each piece. Before any of this, write_string runs a TreeSurvey and output_estimate to size the str. If the output outgrows that estimate, the text is measured and written again.

I want a single str sink that grows the str as it goes, taking the interpreter lock back only briefly to make, grow or widen it. That makes both the survey and the MemorySink path unnecessary. The per-call overhead is the other cost. Instead of asking the sink for room on every put, the serializer keeps a cursor and limit in locals and only checks whether the current window still fits the next piece. When it does not, a noinline refill hands the written bytes over and returns a new window. Its made flag is false when the sink cannot make room. Pieces that cannot go in place fall back to slow paths on the sink's own state, with the cursor handed back first. These are line breaks with indentation over 64 spaces, names, keys or values over the in-place limit (room is asked for at six bytes per byte), and element text, which is still escaped in slices of at most kInPlaceText.

Besides this header, sinks.h loses MemorySink and gains StrSink. The explicit instantiations change to match. measure.h leaves write_string's code. Text ranges are read with a cached buffer check that must still reject ranges off character boundaries. Tests should compare ASCII and non-ASCII output and check deep indentation past 64, long attribute values and keys, escape-heavy texts that the old estimate would have missed, bad ranges reported as bad text, and file write failures ending the run.